A single-line text field already turns tabs and line breaks into spaces when text is pasted into it. Text dropped onto the field, or committed by an input method, can still put a tab or a line break in. Its text() then no longer reads the way the field shows it. Dropped and committed text should be cleaned the same way, and undo should keep working as it does for pasting and typing.

Today TextField cleans text on paste. It does this through keyPressEvent, the context menu and middle-button release, all feeding entering(). A drop goes straight to QLineEdit::dropEvent, which inserts the mime data's text as it is. An input method's commit string also reaches QLineEdit untouched. So those two paths bypass entering(), and tabs or CR LF get into text(). The fix is to override dropEvent and inputMethodEvent. When entering() leaves the text unchanged, I hand the original event on as it is, which also covers a masked field whose entering() probably returns the text as it comes. Otherwise I build a copy of the event carrying the cleaned text and pass that to QLineEdit.

For the drop, I keep the position, the possible actions, the buttons and modifiers, and the chosen drop action. I copy the resulting action and the accepted state back to the original event. I call endUndoStep() first so the drop undoes in its own step, the way a paste does. For input methods, I keep the preedit, the attributes and the replacement range, and change only the commit string. Tests should add "drop" to the paste cases and check that a commit containing breaks comes out as spaces, with Ctrl+Z restoring the earlier text.